When memory runs short while an effect is being built, the base effect quietly drops whatever its internal lists fail to take. The result can be an effect with fewer parameters, programs, channel configurations or pins than it declares. A host then gets a plugin whose counts disagree with what it advertises, and indexing into it goes wrong. Construction should be all or nothing: either the effect comes out whole, or creation fails and the entry point answers null. Nothing allocated along the way should leak. This should hold whether C++ or C allocations are refused.

Right now the `IEffectBase` constructor loops over `parameterCount` and `programCount`, creating an `IParameter` or `IProgramSlot` each time. When `Add` on the list refuses, it deletes the item and moves on. `ParseChannelConfigs` handles each `IChannelConfig` the same way. `AddPins` is quieter still. It asks the pointer buffer for `count` slots, then loops only up to however many slots the buffer actually holds, and on a failed `Add` it breaks out. So a short buffer or a list that cannot grow gives fewer pins, and nobody is told. These lists grow through C allocations, so the failure shows up as a false return rather than an exception.

I want every one of these quiet paths to become a hard failure. A small template helper will hand an item to a list, and if the list refuses it deletes the item and throws `std::bad_alloc`. Throwing fits better than a status flag. A constructor cannot return one, and the entry points probably already answer null on `bad_alloc`, since the existing memory-pressure test expects null or a whole effect. In `AddPins` I will check that the buffer reached `count * sizeof(double*)` bytes and throw if it did not. After that the loop runs to `count` rather than to the size the buffer happens to hold. Clamping to what fits is exactly the behaviour I am removing, so I will not keep it.

The catch is cleanup. When a constructor throws, its destructor does not run, and the lists own raw pointers. The items already added would leak. I will move the destructor's `DeleteAll` calls into a private `DeleteOwnedLists` and declare it in the header. The destructor calls it after resetting the editor view, as it does now. The constructor wraps its allocating work in a try, calls `DeleteOwnedLists` in the catch, and rethrows. I still need to confirm that this function clears `channelConfigs` and `outputPins` as well, not only the lists I can see it clear.

`ParseChannelConfigs` and `CreatePins` both allocate and can now throw, so they move inside the try. That puts them ahead of the three `CopyTextField` calls instead of after them. I believe nothing in pin creation reads the name fields, but that needs a quick look. A failure at any point means partially filled lists, which `DeleteAll` handles. An item that fails to be added is deleted by the helper itself before it throws, so it is never freed twice.

The test should refuse C allocations at each successive count while the effect is built. At every step the entry point must give either null or a complete effect, and the leak check must stay clean. Refusals must come two at a time, because a list whose realloc fails probably tries a fresh block before giving up. The test should also assert that enough of those steps, at least 13, really failed construction. That shows the list paths were exercised and not skipped.